Engines that decode many small frames of values have to report one record per frame, and at high data rates that costs a lot. The hub should also take back-to-back frames that an engine reports as runs of rows. These rows must be stored and shown in stream order, just like ordinary frames.

Today processLocked calls ProcessData and hands the engine's frame list to storeFrames and showFrames. Those two functions look only at frames. The consumed byte count is taken from the last frame's end, and the pass stops when the frame list is empty. An engine that can report rows is probably reached through a separate rows interface from the loader. Its runs of rows would be ignored completely, and a pass that yields only runs would look like no progress at all.

So I'm widening the private declarations of storeFrames and showFrames so they also take the runs alongside the frames. Merging frames and runs by start position keeps the stream order without building a frame record per row. The stop condition then has to treat "no frames and no runs" as empty. Consumption has to end at whichever entry comes last in stream order, a run or a frame, and still be clamped to n. Edge cases are a pass with runs but no frames, and a run that sits after the last frame. Tests should check that decoding rows and decoding frames give the same frames across chunkings.